The mapping editor stays open when the database is closed, with Save turned off. When a database is opened again, the editor shows whatever pair it still holds. If that is a different database, the pair names concepts that database does not contain, and saving it would record a relation that makes no sense. Reopening the same database should give the pair back as it was. Opening a different one should empty the editor.

Right now frmRisultatoMapping connects MainFrame::databaseOpened to a lambda that only calls setDatabaseOpen(true). Save comes back on, but nothing checks which database the boxes were filled from. The user was already asked about the unsaved pair when the old database closed and chose to drop it, so the editor has to remember where its pair came from. putSource and putTarget are the places the pair gets filled, so they should record vConnection.databasePath(). When a database opens, the editor compares its name to that path and empties the boxes if they differ. Reopening the same path keeps the pair, which is what the user would expect after closing by mistake. An empty origin means there is nothing to protect, so it should not trigger anything.

Emptying is now coded in two places, leaveEditMode and clearAfterSave, each in its own order. I want a single helper that leaves edit mode, clears all the boxes and the relation combo, resets m_clean and forgets the origin. clearAfterSave then calls that helper and hides the editor. The test extends the unsaved-on-close scenario. Save is disabled after close. Reopening the same path re-enables it and still shows "Agriculture" as unsaved. After another close, opening a fresh thesaurus re-enables Save with empty Eurovoc and notes boxes and nothing unsaved.